Each position's correlation quality currently takes two passes: one copies the class's samples out of the image plane into a buffer, and a second sums them against the model. I want a single pass that reads the samples straight from the plane and sums them as it goes. This saves work on every scanned position. The one-pass sums, vector and portable, must equal exactly the sums of the same bytes gathered first, for any sample count.

Today the correlation code runs GatherAffine, a scalar, unrolled-by-four loop that GCC is told not to vectorise, to fill a byte buffer from base[at + offsets[i]]. It then sums that buffer with the integer sum routine, whose inputs SumSamplesPortable handles in counts rounded up to 16. Copying a few scattered bytes and reading them back costs a pass per position. So I am adding GatherSumSamples, with a GatherSumSamplesPortable twin, that reads and sums together. The vector version works on whole blocks of 16. That means the model's linear offsets past the last sample have to point somewhere readable, so MakeCorrelationModel fills them with the first sample's offset, or 0 when there are none. Those padded lanes must still add nothing to g, gg or gm, exactly as zero bytes against zero model entries do in the gathered form.

The test should compare both new routines against SumSamplesPortable run over the bytes gathered by hand, with the count rounded up to 16. It should cover counts of 0, 1, 15, 16 and 17, which end inside a block, fill one, or spill into the next, plus 48 and 100. Offsets should be random, negative as well as positive, around a midpoint of the plane. One sample is forced to 255 against a model value of 256, so the extreme byte and weight are treated the same way on both routes. The tail of linear must be padded the way the class's model pads it, and model and gathered must stay zero there.